The swarm load tool reports aggregate figures once a second and a per-player summary at the end, but nothing says where each player is during the run or which server is its master at that moment. Experiments want to draw player positions over time and see hand-overs happen between servers, which today can only be guessed from handover counters. The tool should be able to print, at a rate chosen with `--positions`, one line per active player giving its index, its position and its current master's address. The swarm test should confirm that these lines appear and cover every player.

Today the swarm test starts the tool with thirty players and `--report 1`. It waits for a report line showing all thirty alive with ships. It then waits for a handover count of at least ten, kills server 1, and reads the exit reasons from the per-player "bot summary" lines. Nothing in that flow says which server a given player is attached to while it flies, so the test can only infer hand-overs from a counter. Experiments cannot plot where players are either. The end-of-run summaries are too late, and the aggregate report line is the wrong shape for this.

I am adding a per-player places listing to the swarm. It walks the members by index, skips retired ones and skips any whose `whereText()` is empty, which is probably a player that has no position or master yet. Each remaining player becomes "N at ..." text, and a main-loop function prints it as "swarm: player N at ..." lines. That function is registered at `1.0 / options.positions` when positions is above zero, mirroring how `report` is wired. One line per player is simpler to parse than packing thirty positions into the report line. Keeping it a separate, optional rate means runs that don't need it pay nothing. The index is the member's position in the list, so it is zero-based.

In the test I pass `--positions 1`. After handovers are seen, I wait up to 5000ms after the first full-flying line for a places line whose master port is `serverPorts[1]`. That proves hand-overs show up in the new output, not just in the counter. The pattern allows negative and fractional coordinates inside parentheses, a dotted numeric host, and anchors the port at line end. The test then needs `<set>`.

After the run I scan all lines for "swarm: player (N) at " and collect the indices into a set. Over the whole run every player should have printed at least once, even though some lines skip players not yet placed or already retired. So I expect exactly `Players` distinct indices, with the largest being `Players - 1`. That pins both the coverage and the zero-based numbering. The existing exit and summary checks stay as they are.